Register descriptions that carry a document type declaration, for example one that declares entities, still reach schema validation, and libxml2's schema validator cannot handle the entity references they leave in the document. Descriptions never declare a document type. Such input should be rejected with a schema error and a clear logged reason.

Today `validates` only builds a schema parser context from `schemaPath` and validates the parsed document against it. Nothing looks at whether the document has an internal subset, so a description with `<!DOCTYPE ...>` and entity declarations goes straight to the validator, and the entity references stay in the tree. Tuning the parse options to expand or keep entities differently does not fix this. Expanding them changes what the description says, and keeping them leaves nodes the validator cannot handle. Descriptions never legitimately declare a document type, so it is simpler to refuse any document where `xmlGetIntSubset` is non-null, before the schema is even loaded.

The refusal needs a message, so `validates` takes the `LogSink`, and its caller in `loadDescription` passes `log` through. That caller already turns a false result into `GEV_STATUS_SCHEMA_ERROR`. Tests should pin four things. A description with a DOCTYPE and an external entity returns `GEV_STATUS_SCHEMA_ERROR`. The last log line is exactly "[ERROR] - Xml file carries a document type declaration.". The referenced file's contents never show up in the log. Nested exponential entity declarations are stopped earlier by the parser and give `GEV_STATUS_XML_NOT_WELL_FORMED`.